ExchangeListener can't be destroyed through a pointer to the interface, because its destructor is protected and non-virtual. Code that wants to own or delete a listener through the base, or builds with warnings about polymorphic classes lacking virtual destructors, gets blocked or flagged. Listeners should be safely destructible through the interface.

Today ExchangeListener is a pure interface. It has virtual callbacks such as OnReply, OnChunk and OnLogFailed, and its destructor is defaulted, protected and non-virtual. That pattern forbids deleting a listener through an ExchangeListener pointer. It fits while listeners are only ever borrowed. It gets in the way as soon as something wants to hold one by a base-class owning pointer. It also draws non-virtual-destructor diagnostics from compilers and linters, because the class already has virtual functions. The class already carries a vtable, so a virtual destructor costs essentially nothing. That makes me prefer a public virtual destructor over keeping the protected one and suppressing warnings.

I'll declare a public, defaulted virtual destructor at the top of the public section and drop the protected block, which then holds nothing. Derived listeners such as Session get virtual destruction automatically without edits. I'll still check for places that relied on the protected destructor to stop stack or base-pointer deletion. A test should assert std::has_virtual_destructor for ExchangeListener. It should also check that deleting a derived listener through a base pointer runs the derived destructor.